When playback holds at a caesura, the markers belonging to the held tick are not shown as reached in the editor. The engine reports them only once playback continues. The editor should mark them as reached as soon as the hold begins, so the display matches what the performer hears.

In `HandlePlayerEvent`, the flow-control case updates the window's `flowControlValue` and `flowControlBackgroundColor` from the label. Nothing tells the edit controller that the tick we are paused on has been reached. The engine emits marker notifications only when it advances past the hold, so during a caesura the editor's marker highlight lags one step behind.

I'll handle this on the Qt side. When the flow-control label contains "caesura" (case-insensitive), I'll read the current tick from `player_->GetTickIndex()` and pass it to a new `UpdateHeldMarker` on the edit controller. That needs the player-core `Interface.h` include. I'm not changing the engine's reporting, because other consumers probably depend on the current timing. I'll guard against a null `editController_` or `player_`. `UpdateHeldMarker` still needs writing, and it should be idempotent so it does no harm when the engine later reports the same markers. A test should check that the marker becomes current at the hold and is not reported twice after resuming.